The echo of the tip shear curve only rejects a curve whose first point has a nonzero deflection. A first point at zero deflection but with a nonzero shear force passes, which means a shear force acts on a tip at rest. The error's own solution text says the curve must start at (0, 0), so such a curve should be rejected too.

In Echo_Tip_Shear_Curve, after the rows are written to the report, the first-point check calls Write_Tip_Shear_Error(1) and returns only when t.rd_TipShear_y(1) is nonzero. The n >= 1 guard skips this check for an empty curve. A curve whose first point is (0, V) with V not zero gets through, even though the error's solution asks for a curve starting at (0, 0). I widen the condition to fail when either rd_TipShear_y(1) or rd_TipShear_V(1) is nonzero, and I keep the existing error and the n >= 1 guard. I also update the comment so it says why a force at zero deflection is wrong.

The new value check elsewhere enforces V of 0 or more at every point, but that does not cover a positive V at the origin, so this check is still needed. Tests should show that (0, 5) now reports error 1, that (0, 0) passes, that (2, 0) still fails as before, and that an empty curve reports nothing.